The taskbar button's rule is buried inside the routine that walks the rows and updates the view. That rule is: the truncated mean percentage of the running rows, shown in the error colour after a failed run since the last search, and full when a failure is left with nothing running. Today it can only be checked through a whole window test, and that test repeats the arithmetic itself. I want the rule checkable on its own against a table of cases, and I want the window test to stop relying on a copy of it.

Right now `ShowTaskbarProgress` adds up `PercentOf` for every started row and counts them. It then builds the `TTaskbarProgress` inline. With rows running, the state is Error or Normal depending on `FRowFailed`, and the percentage is the mean clamped to 0–100. With none running and a failure, it shows Error at 100. Otherwise it keeps the default. I'll pull that decision out into a static member of `TfmMain` that takes the running rows' percentages as a `std::vector<double>` plus the failed flag, and returns the progress. The routine then only collects the percentages, calls it, and compares the result with `FTaskbarShown`. I'm passing the list rather than a sum and a count because the window test's `mean` helper can build the same list and call the function. That way it takes the truncation from the production code instead of keeping its own copy. The attention check becomes `running.empty()`. The header needs the declaration and a comment stating the rule.

The edge cases a table test should pin down are these. No rows and no failure gives the default value, which the test expects to be None at 0. No rows with a failure gives Error at 100. Truncation, not rounding, so 99.9 shows 99. A three-row mean lands on 25. All rows at 100 stays at 100. A failure with rows running keeps the mean, so 50 and 0 show Error at 25. While I'm in the window test, I'll make it wait until both tasks have stepped past zero, not just task 1. That way both rows are held at their gates before the mean is taken, and the expected value can't shift under it.